Some source files no longer match the project's formatting style. The long field-hint string for photo renaming and the tag field name table stray from what the formatter expects. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

`kPhotoFields` is built from two adjacent string literals, with the first one starting on the same line as the declaration. That first line is probably past the column limit, so the formatter wants the whole initializer moved onto its own indented lines after the equals sign. `kAudioFields` uses the same layout, but I will leave it as it is, because the formatter seems happy with it. The joined text "Felder: … {Name} {Ordner}" stays byte-for-byte the same, so the hint shown in the UI does not change.

In the tag name table, `kFieldNames` keeps the same entries in the same order. Only the columns get padded so the two rows line up. I will only re-indent and re-align, and change no tokens. A separate test is not worth it. What needs to hold is that the formatter reports no changes afterwards and that the photo hint text still reads exactly as before.